Today the settings dialog can only be used in one way: editing through it puts the confirmed values straight into force. The language switches, the application settings and the project's date filter change, and the station file is written. A caller that wants to check, combine or apply the edited values itself cannot do that. I want to be able to open the dialog and get back just what the user confirmed, which is the settings, the date/time filter choice and the language. Nothing should be applied or written until the caller decides. A language the user picks should still reach the caller for live preview, and cancelling should hand back the original language.

EditSettings opens the dialog and, on confirmation, commits the result itself. The existing test shows that a confirmed language is written and that closing the dialog as accepted still commits. The dialog therefore owns both editing and applying. So I can't reuse the dialog from a path that must validate or stage the values first, and I can't test the editing on its own without touching ZelLang's current language, app->Settings(), the project's DateTimeFilter or the station file.

I plan a static TKXSettingsDlg::Execute. It takes the current TKXStationSettings, a second parameter I leave empty for now, a parent, and a language callback. It returns an optional result holding Settings, DateTimeFilter and Language, and it is empty on cancel. I prefer this to adding a "don't apply" flag to EditSettings. A flag would keep both jobs tangled in one routine. A pure function lets EditSettings probably become Execute plus an apply step, so there is one source of truth for the applying. The callback exists because the dialog previews language changes. Instead of switching ZelLang itself, it reports each choice. On cancel it reports the language it opened with, so the caller can undo any preview.

For edge cases: choosing a specific language in the combo has to clear Settings.UseSysLanguage. The callback may fire several times, which is why the test collects the calls in a vector. Cancel must return nothing while still restoring the language through the callback. EditSettings and its callers probably need reworking onto Execute, and that still needs checking so that the existing commit behaviour stays the same.

The test seeds the station file with Language=9 and snapshots its bytes and the station settings. It sets decimals to 3, turns on the days date filter, picks German, and accepts. It then asserts that the returned values carry those choices with UseSysLanguage false, and that the callback saw German exactly once. It also asserts that nothing is in force: the current language is still English, app->Settings() is unchanged, the filter is still dtfOff, and the file bytes are identical. A second run that rejects must return no value and report German followed by English.